The test helper that spawns the bridge can only start it with no command-line arguments. The tests need to run the bridge with extra arguments, for example to push it toward entity limits or to match new test scenarios. Existing tests that start the bridge with just its path must keep working unchanged.

Right now BridgeProcess builds a fixed two-element argv, the path followed by nullptr, and hands it to posix_spawn with stdout sent to /dev/null. Nothing else can reach the bridge's command line. I want a second constructor parameter, a vector of strings that follow the path. Giving it a default of an empty vector keeps every current caller valid without edits. The constructor stays explicit.

Because the number of arguments now varies, a fixed-size C array will not work, so I build argv as a std::vector<char*>. It starts with the path, then a pointer to each argument's c_str(), then a trailing nullptr, and I pass argv.data(). The const_cast matches what the code already does for the path. The pointers stay valid because the argument strings outlive the posix_spawn call. The error handling and the file-actions setup do not change. A test should start the bridge with at least one argument and confirm it runs, and the existing no-argument tests must still pass.